Several sound-server tests start a writer thread and then make sure it is joined with a hand-rolled local struct whose destructor calls join. That boilerplate is repeated and easy to get wrong. We want the tests to keep joining the writer however the test exits, but with less ceremony.

Today RestartedServerGetsTheSongBack creates a std::thread that runs WriteAll(song). Right after it, a small Join struct holds a reference to the thread and joins it in its destructor. The joining has to happen even on early exits: ASSERT_TRUE returns from the test body, and a joinable std::thread that is destroyed would call std::terminate. It also means the thread never outlives the song and the other locals it captures by reference. The same five lines appear in the LostDeviceOutage and PauseOnTheDevice tests.

std::jthread already joins in its destructor, so switching the writer to it keeps the same guarantee without the extra struct. Declaration order still matters. The writer has to be declared after song, so that it is destroyed, and therefore joined, before song goes away. That holds as long as the writer stays where it is. I won't request a stop, because WriteAll takes no stop token. Joining still depends on WriteAll returning once the test is over, probably because the server comes back or the output gets closed. That is no different from before. I'm making the same change in the other two tests. No new test is needed: the existing ones pass only if the thread is joined cleanly on every path.